Powering off the room currently works as a blocking yes/no call that returns an error string. The underlying system power-off confirmation may take time, so the request should answer asynchronously with a callback. The app should still quit only after power-off is accepted.

PowerOffThenQuit wraps a room::PowerOff. Its bool request(QString *error) forwards to system_.request. If that returns true, it queues QCoreApplication::exit(0) on qApp and returns true. The room::PowerOff interface is moving to a callback form, request(Answer answer), where the answer takes whether the request was accepted and an error string. So this decorator has to follow. It can no longer decide whether to quit from a return value. It has to pass its own lambda to system_.request, forward the result to the caller's answer, and queue the exit only when accepted is true.

I call answer before queuing the exit so the caller hears the result first. Keeping the queued invocation matters. If the callback fires synchronously, the exit still doesn't happen inside the caller's stack. I move answer into the lambda so it lives until the system replies. Tests should check that exit happens only on acceptance, and that a refusal forwards its error text unchanged. Other PowerOff implementations and callers probably need the same conversion.